A scrolling layer repaints its whole content area every frame, even though only the part under the current scroll offset is ever blended onto the screen. Everything outside that part is wasted work. The worst case is a picture that is only decoded when it is first drawn: it gets decoded even while it sits far outside the view. Painting a layer should touch only the part its scroll offset shows. A picture lying elsewhere should not be decoded until scrolling brings it into view, and then it should show correctly.

Today PaintThroughLayer works out the shown rectangle from scrollOffset_ and the widget's width and height, and clears only that area. It then calls Paint with the full content rectangle (0, 0, ContentWidth, ContentHeight) and paints every child into the layer. EnterWidgetArea clips each child to its own bounds only, because skins rely on children painting outside their parent. So nothing limits drawing to what is actually blended. A child far to the right still runs its paint, and a deferred bitmap it blends gets decoded.

I don't want to loosen the rule that a child may paint outside its parent. Instead I'll keep, for the duration of the layer paint, a pointer to the shown area. A small RAII scope will set it and restore the previous value, so nesting keeps working. Every clip that EnterWidgetArea sets will be intersected with that area, and so will the clip for the layer's own Paint call, inside a CanvasStateSaver. Outside a layer the pointer is null and clipping behaves as before. When the intersection is empty I'll collapse it to a zero-size rect at its top-left corner, so we never hand the canvas an inverted rectangle. Painting is main-thread only, so a file-level static is acceptable. I still need to confirm that AlphaBlend skips decoding its source when the clip leaves nothing to draw. Otherwise clipping alone won't stop the decode.

The test uses a 3-pixel view over 9 columns of content, with a child at column 7 that blends a 1×1 deferred green bitmap and counts decodes. At scroll offset 0 the decode count must stay 0 and the pixel must be clear. At offset 6 it must be decoded exactly once, and frame column 1 (content column 7) must be green. Scrolling back to 0 must clear that pixel again.